With several threads, get_dir's documentation on running out of memory is vague. It does not say how much memory each subtree may use, or which subtree's failure ends the scan. Users need this stated so multi-threaded scans are predictable and match single-threaded ones.

The comment above get_dir currently says only that when memory runs out with several threads, the songs and reports of the walk up to the subtree that ran out are kept. It does not say what budget each subtree gets. It also does not say what happens when more than one subtree runs short, and with threads that could depend on timing. I want to spell out the rule. Each subtree may take as much memory as the catalogue had left when the threads started. The first subtree in walk order that runs out is the one that ends the scan, in the same way the earlier part of the comment describes, after the reports of the walk before it. Tying the choice to walk order rather than to whichever thread fails first in time keeps the outcome independent of scheduling.

This is a comment-only edit in this file. The code that splits the budget and merges results per subtree probably needs a look so that it matches the comment. A test should run a scan with several threads where two subtrees both exceed the budget. The scan should end at the earlier one in walk order, keeping only the reports that come before it. The result should be the same on repeated runs.